When the server downloads something over HTTP, a caller that needs the SHA-256 of the reply has to hash the whole body again after the transfer ends. For large replies this is a second full pass over data that was just streamed in. It also means any hashing failure surfaces far from the transfer that caused it. Callers should be able to ask, per request, for the SHA-256 of the body as received. They should get the hex digest back with the response, and a failure while hashing should be reported as the reason the transfer failed.

Right now `CurlTransport::perform` wires a `BodySink` into libcurl's write callback. `appendBody` appends each chunk to `response.body`. It enforces `cap`, records `overCap`, and turns `std::bad_alloc` into `outOfMemory` with a zero return so libcurl aborts with `CURLE_WRITE_ERROR`. `describe` then maps those flags to readable messages. Nothing computes a digest, so anyone who needs one hashes `response.body` afterwards.

I can hash each chunk inside `appendBody` right after it is appended, while the bytes are already hot. I'll add an optional `text::Sha256*` to the sink. `perform` owns the hasher in a `std::optional` on its own stack, creates it only when `request.digest` asks for it, and points the sink at it. After the status is read, it stores `hexDigest()` into `response.sha256`. I'm not putting the hasher in the long-lived `Transfer`, because a per-call local keeps state from leaking between requests on the reused handle. A null pointer also keeps the callback's cost unchanged for callers who don't ask. The update happens after the append, so every byte fed to the digest is a byte that ended up in the body. Chunks rejected for size never reach the hash. That is moot anyway, because the transfer fails.

The awkward part is errors. `Sha256::update` can probably throw `std::runtime_error`, and no exception may unwind through libcurl's C frames. So I'll catch it next to the `bad_alloc` handler and copy `what()` into a `hashFailure` string on the sink. Then I return 0, and `describe` reports that text when the code is `CURLE_WRITE_ERROR` and the string is non-empty. The check goes after the out-of-memory case. `hashFailure` must default to empty, because the sink is reassigned with designated initializers on every call and stale text would mislabel a later write error.

The new request and response fields, `digest` and `sha256`, need adding to the HTTP request/response types, and the text library must expose `Sha256` with `update` and `hexDigest`. Tests should check three things. First, the digest of a known body matches a reference hex string, including an empty body. Second, no digest is produced when none is requested. Third, an over-cap reply still reports the cap message rather than a hash failure. If practical, a forced hasher failure should surface its message as the transfer error.